Sprites, beams, nets and particle systems draw nothing today: their render commands exist and take their properties, but running them does nothing. They should render. Beams and particles should also animate over time, with particles emitted as their emission settings describe. A huge beam count or particle stream must not grow memory without bound.

Right now TRenderSprite, TRenderBeams, TRenderNet and TRenderParticles all carry an empty inline Run(), so a scene that uses them draws nothing. The text command next to them is getting a real Run too. I am declaring Run out of line for all four so each gets a body in the source file. Beams and particles hold per-item state (TBeam, TParticle) that has to advance every frame whether or not it is drawn, so they also override Tick(). Particles need to add one particle at a time, using random draws and EmitExpression, so they get an Emit() method that both Tick and any burst path can call.

Both item lists are sized from user properties, so I am putting a hard cap, EffectItemLimit at 65536, in the header. A larger BeamCount keeps that many beams, and an Emit into a full system drops the particle instead of growing the list. Tests should cover a BeamCount above the cap, emitting into a full system, and Tick on an empty system. The source file and the component registration probably need a look so the new overrides are wired up.